The command-line program looks for the element tables differently from the Python module. It ignores the KEST_TABLES environment variable. It also only falls back to a data directory fixed at build time, so an installation moved to another prefix cannot find its tables. Both faces should search the same places in the same order and fail with consistent messages.

Today tables_dir in the program has its own has_tables lambda, which checks for planelem.tab. It tries --tables, then ".", then the compile-time KEST_DATADIR, and it never looks at KEST_TABLES. The Python module's tables_of has a second copy of the same logic. That copy does honour KEST_TABLES and has its own error texts, so the two faces have drifted apart. The header now declares find_tables, holds_tables and installed_tables, which hold that search order in one place: given, then the variable, then ".", then the installed directory. installed_tables resolves share/kest relative to the program's own location and falls back to the configured directory. That makes the program's KEST_DATADIR default unnecessary, and the module's accessor gets renamed to installed_tables_dir so it does not clash with the new function.

In this file tables_dir shrinks to one call: find_tables(option, installed_tables(), error, "--tables DIR"). When no directory comes back, the error text goes straight to usage, so the program still exits with status 2. An empty option means "not given". A named directory or a set KEST_TABLES that lacks planelem.tab must fail at once, with no fallback to later places. Tests should pin that KEST_TABLES is now honoured, that a bad variable is rejected, and that the error message mentions both "--tables DIR" and the variable. They should also check that a relocated installation finds its tables.